When another user changes a project while I have it open, my save is rightly refused, but the box that explains this shows only a bare error number followed by an internal routine name. It has no title and no icon. The window also keeps showing the old values in both the fields and the list, so my next save would be refused again. I want a plain-language notice under the usual "系统提示" title with an information icon. After it, the fields and list should show the project as it now stands. A further change I save should then go through and keep the other user's edits.

Today, when the row's Updatedate no longer matches what the window loaded, the project editor catches the row-changed error. It shows the box with the text QString::number(db::DbError::RowChanged) plus " Command3d20_Click", an empty title and ui::Icon::None. The database stays untouched, which is right. The window, though, still holds the stale snapshot: grid cell (1,2) still reads "甲". The remembered version is probably stale too, so every later save would hit the same refusal, and the operator has no way out except closing and reopening.

I want the refusal handled as a known situation, not a raw error dump. The text should be a shared message, editors::changedBySomeoneElseMessage() from editors/EditorMessages.h. That way the project editor and the code-table editor, which now also includes that header, say the same thing and the test can compare against the function rather than a copied literal. The box uses the "系统提示" title and the Information icon, like the editor's other notices. After the box, the editor should reload the row from the database into the fields and the list. That also refreshes whatever version marker the save checks against. I prefer reloading over merging the operator's pending edit into the other user's row. A blind merge would silently overwrite the other change, which is exactly what the check exists to prevent. The operator's typed "我改的" is therefore dropped, and they re-enter it knowingly.

The test has to show that the refresh covers more than the one field the operator touched. So the simulated outside update also sets GYD_tel to "1111", and I check field 4 and grid column 6 as well as the name in field 1 and grid column 2. The dialog count stays at two: the confirmation, then the refusal.

Then the second half pins down recovery. The test clears the dialogs and edits field 5, GYD_wxtel, to "2222", confirms, and saves again. It should get "管理项目保存成功！". The database should then hold the other user's name and tel together with the new wxtel. That proves the version was refreshed and the save did not write back stale values from before the reload.